The built-in page (the one shown when a load fails, with its retry and close buttons) draws its own title bar. Pressing and dragging that title bar does nothing, so the user cannot move the window. It should move the window the same way a normal frame's title bar does.

Today the page's script channel hands exactly two commands to the host, "retry" and "close". OnScriptMessage drops any other text as not a command. Because of that, the page can draw a title bar but has no way to ask for the window to be moved. I'm adding one more message, "drag". The page posts it when the title bar is pressed, and the host answers by letting GTK run its own move with gtk_window_begin_move_drag. The window system then tracks the pointer and the host does nothing after starting it. I'm not computing positions from script events and calling move repeatedly. That would fight the window manager, and under Wayland it probably can't work at all.

The drag start should be where the pointer is now, which I get from the default seat's pointer device. Any missing piece along the way means I just return: no widget, no GdkWindow, no seat, or no pointer. The header comment needs to mention the new message. I also need to check that the page script sends "drag" on a primary-button press on the title bar, and not on its buttons. A test should confirm that "drag" never triggers retry or close, and that unknown text is still ignored.